When someone pastes text containing a lone surrogate (an unpaired UTF-16 code unit) into a field, saving the draft and continuing from it does not give back what was typed. The draft is written as UTF-8 JSON, which cannot hold that code unit, so the continued plan and the screen's line-edit entries come back different from the draft. Every text the draft holds should survive the save-and-continue round trip exactly, unit for unit, in plan values, plain plan texts and screen entries alike. Drafts saved before this change must still load as they do now.

Today a text-kind TaggedValue is written as a bare JSON string, the QString overload of toJson returns the text unchanged, and its fromJson accepts only a string. Screen::entriesOut stores each named QLineEdit's text as a string, and entriesBack restores only string values. Once the JSON is turned into UTF-8 bytes, a lone surrogate cannot be encoded and is probably replaced, so what comes back is no longer what was typed. The continue test only reports "the continued plan differs from the draft", which does not say which field or how; I will make it list the differing keys and both screen states so a failure like this is easy to trace.

I will keep valid text as a plain string so existing drafts and ordinary values stay unchanged. Only when QStringView::isValidUtf16 fails will I write an object {"utf16": hex}, four hex digits per code unit, which makes each code unit explicit and UTF-8-safe. Reading accepts a string as before, or an object with exactly one key whose hex length is a multiple of four and whose every group parses as a ushort; anything else gives nullopt. The pair must be callable from the screen code, so I place textToJson and textFromJson outside the anonymous namespace and declare them in the draft header. Then entriesOut and entriesBack go through them, and the QString toJson/fromJson overloads delegate to them.

In the TaggedValue fromJson, objects already mean other kinds, like {"whole": …}. So I check for the "utf16" key first and hand the value to textFromJson, returning its success rather than falling through to the kind switch. Tests should round-trip a plan and screen entries holding a lone high and a lone low surrogate through encode and decode and require exact equality. They should also check that ordinary text still comes out as a plain string, and that odd-length or non-hex payloads are rejected.